Find next and find previous slow down on large documents even when the match sits a few lines from the cursor. Every search reads and case-folds the whole remaining range, so each keypress costs time proportional to the file size rather than to how far away the match is. Repeated "find next" on a multi-megabyte file becomes sluggish. The search should cost roughly in proportion to the distance from the start position to the match. Results must stay exactly as they are now: case-insensitive matching, whole-word rules, backward search, scope limits and multibyte UTF-8 text.

Today `findOne` computes the range to search (from `start` to the scope end when going forward, from the scope start to `start` when going backward) and then calls `haystack` once over that whole range. It finds the needle in the folded QString with `indexOf` or `lastIndexOf`, skipping candidates that fail `wholeWordAt`. It then turns the character offset back into bytes with two `SCI_POSITIONRELATIVE` calls. Reading and folding the entire range is the cost, and it is paid even when the first match is a few bytes away.

I want to read the text in steps that start next to `start` and double each time: forward steps grow from `from`, backward steps grow toward `from` from `to`. The step size lives in a function returning a reference to a static, defaulting to 64 KiB, so a test can shrink it. Each step is searched, and if nothing is found I double it. Once it reaches half the range I jump straight to the full range, and if that also fails the answer is no match. The total work then stays within a constant factor of the distance to the match. I considered fixed-size windows that overlap by the needle length, but doubling is simpler and keeps the worst case linear.

Step edges fall at arbitrary byte offsets, so they can split a UTF-8 character. I read raw bytes with `SCI_GETTEXTRANGE` and trim them to whole characters. Going forward, the end moves back when the last lead byte's character doesn't fit. Going backward, the start moves forward past up to three continuation bytes. The true range ends are probably already character boundaries, so `stepFrom == from` and `stepTo == to` still tell me whether a step reaches an end of the range. To map a hit back to bytes I count UTF-8 lengths over the unfolded text, giving 4 bytes to a surrogate pair. Folding each QChar separately keeps the folded string's indices aligned with the raw one. This replaces the `SCI_POSITIONRELATIVE` calls, which would have to start from the step's own beginning anyway. The mapping assumes the bytes decode cleanly; invalid sequences probably need a separate look.

Correctness at the seams depends on two things. First, a forward match found inside a prefix step really is the first match. Any match starting earlier would end earlier too, so it would also lie inside the step. The same holds in reverse for backward search. Second, whole words: a candidate touching a step edge that is not a range end has an unknown neighbour. In that case the step reports nothing and a wider step decides. Candidates are scanned in order, so everything before that edge candidate was already rejected, and giving up there cannot skip a valid match.

I'll keep the search loop in a small `probe` helper so `findOne` is only the stepping. `allMatches` and the other callers keep their current paths.

Tests should set the step to a few bytes and check several cases: matches that straddle a step boundary in both directions; multibyte characters, including 4-byte ones, split by a boundary; a whole-word candidate at a step edge whose neighbour lies outside the step; a miss across a whole multi-step range returning false; and byte positions `a` and `b` that match what the old search returned, including in case-insensitive mode and when the scope is narrower than the document.